Preparing the register print copies every customer and the period's winnings from the company database into the print work database row by row through recordsets, which is slow on large companies. The copy should be much faster when both databases are SQLite files, with identical results.

Today CopiaRecordset takes two open recordsets. The register print opens "SELECT Clienti.* FROM Clienti" and the date-bounded ClientiTeste query on the host, plus temporary recordsets on the work copy's tables, and pushes each row across. With recordsets in hand the copier can only iterate; it knows neither the source table nor its connection. So I want an overload that takes a description of the origin (connection, table, optional condition, bound values) and the destination table name. When both sides are SQLite files it can attach the company to the work connection and run one INSERT ... SELECT in a single transaction. I keep the recordset overload for other callers.

The fast path must give the same result as the row copy. I fall back to rows when a value would not arrive as the row copy writes it, probably things like date or type conversions, or when a transaction is already open on the work connection, since mine cannot nest. The register's helpers return the origin description, and the recordset helpers tabellaClienti and tabellaVincite go away. Tests should compare the fast and row-by-row outputs, including the key-only-new mode, last-day rows that carry a time, and the fallback inside an open transaction.